Three problems with question banks. First, a chapter name with a character beyond U+FFFF, a line break, or blanks at either end does not come back from a saved bank as the chapter's title is stored. Looking the name up the way the user typed it can then fail. Second, a bank descriptor that lists a chapter twice, or has a stale entry naming another chapter's file, shows the chapter more than once, and a removed chapter can reappear after saving. Third, a save that was killed leaves private copies in the bank folder indefinitely. Names should round-trip and still be found, each chapter should be read once, and opening or saving a bank should clean up only those stale copies.

Today `InsertFile` keeps the description exactly as typed, `Write` puts that raw text into `DESC`, and `FindFile` compares descriptions by plain equality. `CleanChapterName` already turns line breaks into blanks, treats CR LF as one break, and trims. But it only feeds the title keys used to match a chapter file to its entry. So a typed "Line\nbreak" is written to the descriptor with its break, while the chapter file's title is stored cleaned. What the reader gets back depends on how the XML layer treats the break, not on one rule. A later `FindFile` with the typed text compares raw strings and can miss. Names beyond U+FFFF also need to survive the trip through the descriptor, which is probably UTF-16 at the XML boundary.

I want one notion of how a chapter name is stored, shared with the chapter file's own name handling, so I plan to use `StoredName` from the name module. `InsertFile` stores it, `Write` writes it, `FindFile` compares stored forms on both sides, and `CleanChapterName` and the title keys simply forward to it. Patching only `FindFile` would leave the descriptor and the chapter's title able to disagree. Keeping the existing raw-drop key in `title_keys` still lets chapters saved by older versions match, where the title is kept untouched, for example "Attached\ntitle ".

For duplicates, `Read` should remember which file names it has already taken, probably with a set. It should skip any later entry naming the same file, whatever its description. That covers a repeated "one.qf", a "Stale" entry pointing at "two.qf", and a missing "gone.qf" listed twice, which should appear once and still be marked unreadable. Once that holds, removing "one.qf" puts it in `removedFiles`, and after the file is deleted and the bank saved, rereading yields only Two and Gone.

For the leftovers, a killed save leaves copies whose names come from `q_path::temp_name`, recognisable through the copy-name check in the replace-file module. Both `Read` and the end of `Write` should sweep the descriptor's folder. The sweep has to be narrow. It must only remove names that really are copy names, so ".qf_leftover" and an ordinary chapter like "Rivers r.qf" stay even when nobody lists them. It must only remove copies that are old, because a fresh one may belong to a save running right now. It must never follow or delete a symlink, since the link's target may lie outside the folder. Sweeping on both open and save means a bank that is only ever saved also gets cleaned.

In the test file I add three cases. The first writes chapters under each kind of name: emoji, LF, CR LF plus U+2028, padded blanks, and one that mimics an older file with a raw title. It saves the bank and rereads it, then checks the stored description, the file name, that the entry is readable, that `FindFile` with the typed text succeeds, and that the title matches for files saved through `SetName`. The second reads a descriptor with repeated and stale entries, then removes, saves and rereads it. The third plants an old copy, a fresh copy, an aged symlink to an outside chapter, and two non-copy files. It ages them with `utimensat` and `AT_SYMLINK_NOFOLLOW`, which is why the new fcntl, stat and ctime includes are needed. It then checks that opening removes only the old copy and a later save removes another aged one while the rest survive.

One gap I should still look at is the exact age threshold the sweep uses. The test ages files by an hour, so the threshold must be below that.